Two of the sound-server tests each carry their own private copy of the same test view that records when each track starts playing, along with a small "now in seconds" helper. The copies have drifted: one reads time from GLib's monotonic clock, the other from the C++ steady clock. The monitor recordings these tests compare against are placed on the steady clock. Keeping two copies invites further drift, and mixing clock sources makes the timing checks harder to trust. There should be one shared start-recording view and one time helper that all these tests use.

In this test, a file-local `Steady()` returns `g_get_monotonic_time()` in seconds, and a local `StartsView` subclass of `PlayerView` pushes `(lngNrPozycji, Steady())` into `starts` whenever `showLook` reports `PlayLook::Playing`. Every other override is empty. The other test defines the same class word for word, but stamps times with an inline `SteadySeconds()` built on `std::chrono::steady_clock`. The rest of this file also uses `Steady()`: the wait for the plain tone through `ear.soundOf`, and the `begun`/`ended` marks that are later compared with `monitor.heardUntil()`. The MonitorRecording comment says it places samples on the steady clock.

The two clocks probably read the same source on this platform, but nothing guarantees that. Comparing a GLib timestamp with a steady_clock timestamp is the kind of quiet mismatch that makes a timing test flaky. So I would put `StartsView` and `SteadySeconds` in one shared header next to MonitorRecording and ToneBreaks, in the `kelbrin::soundtest` namespace that ToneBreaks already uses, and base it on steady_clock because the recordings use that. Because the header is included from several test files, the helper has to stay `inline`. Both tests then drop their local copies. Here I add using-declarations so the call sites read the same and only `Steady()` becomes `SteadySeconds()`. I could leave each test its own copy and just switch this one to steady_clock, but that keeps the duplication that let the copies drift.

The same urge to share appears in the recording code. ToneBreaks and MonitorRecording each build an identical pulsesrc pipeline, and that belongs in one helper both call. It should also fix the leak when a parse error still returns a pipeline, and report a failed state change instead of ignoring it.

There is no new behaviour to test directly. Both tests should still build and pass. `starts` should still fill in play order, now with steady-clock times that line up with `begun`, `ended` and the monitor's `heardUntil()`. I also need to check that no other test still defines a `StartsView` or `SteadySeconds` that would clash with the shared names.